Reading one of the program's working files whole has no size bound today. A stray or corrupted file of tens of megabytes or a gigabyte, even a sparse one, is read entirely into memory, with its full size reserved up front. None of the program's own files should ever be that large. Such a file should be refused quickly, without the memory growing, and the error should name the file and say it is far too large. Files up to the bound must still read as before, and the refusal should be checked by a test.

When the limit passed to readAll is negative, it fstat's the descriptor and reserves st_size bytes. It then loops over 64 KiB reads with no cap until end of file. A sparse file of 1 GiB therefore reserves and fills a gigabyte of zeros, and nothing tells the caller that this file cannot be one of ours. Callers that pass a limit are already bounded. Only the whole-file path is open-ended.

The fix I want is to turn "whole" into an ordinary bounded read of WholeFileLimit + 1 bytes. That way the reserve and the loop share one cap, and the per-chunk special case for a negative limit goes away. If more than WholeFileLimit bytes arrive, I refuse the file. I log a warning ("refused <name>: over N MiB") and fail with Errors::PathFileAccess, with a French and an English detail naming the file. Reading one byte past the bound, instead of trusting st_size alone, also catches files that grow or that report a misleading size. It costs at most one extra byte. Things derived from the files must fit too. TextsDatabase's TextLimit is probably tied to the bound, so that a day's Texte.txt can always be read back whole. That side needs its own care and its own test.

The test should create Sylve.tnx with a short header and resize it sparse to each size: exactly WholeFileLimit, one byte over, 64 MiB and 1 GiB. At the bound the file must open, and its length must equal the size. Above it, the failure number must be PathFileAccess, and the English detail must read "Sylve.tnx (over 1 MiB: far too large to be one of the program's files)". The warning is expected through ignoreMessage, so that an unexpected or missing warning shows up as a failure.

The real point is cost. I measure ru_maxrss before and after and require growth under 16 MiB. I also require the whole call to finish in under a second. With the old unbounded reserve, the 1 GiB row would blow well past both limits. The one-over row pins the exact boundary, so an off-by-one in the comparison cannot hide.